The emission loop's poll interval of 10001 and the 2^53 emission limit appear only as numbers written into comments, so the loop, the dataset check, the host implementations and the tests cannot refer to them by name. They may each carry their own copy of the literal. I want both values defined once, in this header, with a name, so that every user reads the same figure.

Today the header states in prose that the loop polls LoopHost::pollabort every 10001 emissions. It also says that checkdataset reports toomanyemissions above 2^53, because past that point emitted + 1.0 stops growing and the loop would never end. Neither number exists as a value in this header. Any code that needs them, such as the loop itself, checkdataset, and probably tests that count polls, has to repeat the literal, and the comments can drift away from the code. I will add two inline constexpr values in namespace korvex. One is pollinterval, an int of 10001. The other is maxemissions, a double of 9007199254740992.0, which is 2^53 exactly and so representable. The comments at the top of the file, on pollabort and on toomanyemissions will point to these names instead of restating the figures. I am keeping the numbers themselves unchanged.

The bound needs care. The comment says "above" 2^53, so the check should reject emission counts strictly greater than maxemissions and accept exactly 2^53. I still need to look at the implementation of checkdataset and the loop to confirm they use the same comparison, and switch them to the new names. Tests should pin down that 2^53 is accepted and the next larger double is rejected. They should also check that pollabort is called once every pollinterval emissions.